A burst of keys begun while a modal window or question is still too new to read is dropped only up to a fixed limit after the window became readable. If the user keeps typing fast past that limit, a stray Enter or Space can still answer the question. Likewise, a question that has taken typing keeps swallowing Enter and Space forever, even a deliberate Enter pressed after a clear stop. The wanted behaviour is that a burst lasts for as long as the typing runs on, and only a stop ends it. The first key pressed after the stop should act. This includes answering a question with Enter. The user should be told how many keys were not used.

Today the guard drops every key in its first kKeyGuardMs, plus the rest of that burst: each key pressed less than kRepeatDelayMs after the last one dropped. inBurst also caps the burst at kLongestBurstMs past the guard's first moment, so fast typing that keeps going is heard after that cap. A question has a separate path. Once a key that answers nothing arrives, typing_ latches on and every later Enter or Space goes into typed_, however long afterwards. tell runs once, through startTyping. So two rules disagree. Bursts end on a timer, and question typing never ends. Neither matches "typing stops, then an answer counts."

I want one rule: a key is set aside if it is in the guard's moment, if it continues a burst, or if it is typing where only an answer answers. Each such key restarts burstAt_ and adds to taken_. That makes a stray digit start a burst just as the guard does, so an Enter typed on after it belongs to the typing, and one pressed after a pause of kRepeatDelayMs answers. I drop kLongestBurstMs, typed_, typing_, isEnterOrSpace and startTyping, and keys set aside go into stale_ so their release logic stays shared. tell now runs at every key dropped, not just the first. keysTaken therefore counts only dropped presses, and the header text must say so. The message in howToAnswer can then report that count, and fall back to "Enter" for a box with a single button instead of saying to click. A key whose time is unknown still never continues a burst.

Tests should pin that a long fast burst starting in the guard stays unheard to the end, with Enter not answering. With keys 40 ms apart, a mark and Enter followed by Enter after a stop should answer the default. The taken counts should match the keys set aside.